With the plain-safe rules, a link to a plain device that reorders frames by up to 8 places loses the stream from the device to us once loss is added. The stream should arrive whole in both directions, with and without loss, and the reordering test should cover that case at higher loss too.

Today the reordering-by-8 test skips the device-to-port direction whenever loss is set. Its comment explains why: a resent copy that newer frames overtake can be taken as new. I see two ways this happens. First, after a loss the device's time-out resends the window marked. The channel can hold one of those copies back until after our next ACKs, and by then it is numbered a modulus below a frame the device may now send. Second, two of our ACKs can overtake one another, so the device reads an old number in its new window and drops frames unsent.

My plan has two parts. The placement check gets the frame's arrival time and looks up which ACK had gone by then, keeping a timed record of the ACKs we sent. A resent frame that arrives sooner than T × 10 ms after those ACKs still counts as in question. Separately, while the peer is not known to be on the engine's rules, acknowledgements are spaced at least T / 4 ms apart, and the wait time-out shortens so that a held ACK goes out when the spacing ends. An existing NAK test needs its ACK moved later to fit that spacing. I also want the test loop to take out the skip and add 50 loss alongside 0 and 20, over both directions and 100 seeds.